A TextWriter cannot trade its output with another writer. Some code needs to hand a writer's open file or memory text, together with its open state and path, to another writer and later take it back. Nothing that was written should be lost or duplicated along the way.

A TextWriter holds a file handle, an open flag, an in-memory buffer and a path. It offers Open.../Close/CloseQuietly but has no way to exchange that state with another writer. Probably the callers that need to divert output for a while, then restore it, have nothing clean to use today. I will add a noexcept Swap member in the header. It swaps file_ and open_ with std::swap, which means including <utility>, and it calls the member swap on memory_ and path_. I chose swap over a move, since a move would force me to define what a moved-from writer looks like. Swap keeps both sides valid, and it cannot throw.

The test should cover a round trip. After a closed writer takes over an open one, the source must report not open, and writing to it must throw IoError. Writes on the holder must add to the same text. Swapping back must leave "abc" in one writer and an empty text in the other.